Matching payments against invoices does needless work. The invoice reader already builds a lookup from each reference to its invoice while it checks for repeated references, then discards it. The matcher then builds the same lookup again from the plain invoice list. The wanted outcome is that this lookup is built only once. The reader's duplicate-reference error and the invoices it returns should stay the same.

Today ReadInvoices keeps a local unordered_map from reference to row number, but only to report "the reference %s is row %d's already". It then returns a bare vector of Invoice. Matcher's constructor walks that vector and builds its own byReference_ map from reference to position. I want the reader to return the list and its index together, with a single Add operation that both indexes an invoice and detects a repeat. Add can return the earlier invoice's row, so the error message keeps showing the same row number as before. The index itself should map to the position in the list, because that is what the matcher needs. I then move the map straight into byReference_. One catch is that Add consumes the invoice, so I have to copy the reference out before the call for use in the message.

The vector-taking Matcher constructor still has callers, probably tests, so I keep it. It delegates through a helper that indexes the vector. That constructor's comment should say it expects distinct references, since Add silently skips a repeat there. The command that runs the match, and any test helper, must now take .list from the reader's result or hold the new struct instead. Tests should check that a duplicate reference still fails and names the earlier row. They should also check that matching by reference behaves exactly as before.